Every remover test fixture repeats the same three seam overrides: home folder, XDG data home and mount table. They are copied by hand into each struct. Setting up a fake home should take one shared, uniform step, so the tests read more simply and cannot drift apart.

Right now each fixture, such as RaceWorld, LinkedHome, OverlayWorld, CutWorld, RemoverTest and the deep-duplicates test, declares its own Seam overrides. homeFolder points at tree.path("home"), xdgDataHome at tree.path("home/.local/share"), and mountTable at test::mountsAt with either just "/" or "/" plus an extra mount such as disk or merged. Every file also pulls in the HomeFolder, XdgDataHome, MountTable and Mounts headers just for this. I'll fold the three overrides into one test-support helper that takes the FixtureTree and an optional mount list that defaults to just "/". Then RaceWorld holds a single member and drops those includes.

The helper must be a member declared after the tree, as the old overrides were, so it is initialised after the tree and destroyed before it. Fixtures that pass disk or merged must declare those members before the helper. RemoverTest still includes MountTable and Mounts for its own use, so those stay there. The existing tests staying green is the check that behaviour is unchanged.